The helper that builds a code-plus-description control lives in a page-layout helper module. Its arguments are ordered code name, length, then list name. Forms can't use it to set the code edit's width or the list's minimum width. It should sit with the control itself and let callers give optional widths, with existing forms unchanged in behaviour.

Today FCriaCodigoDescricao is declared next to FParteEm in the page-layout helper. It takes the code's object name, the maximum length and the list's object name, in that order, and only sets names and setMaxLength. Forms such as TFCadIcmsProdutoEmpresa and TFConfProd call it this way. There is no way to size the parts, so a form needing a fixed code width would have to reach into Codigo() and Lista() itself. I am moving the function beside the TCodigoDescricao class declaration, where its builder belongs. I am also putting the two names first and the length after them, so that trailing defaulted arguments can follow.

The two new arguments are larguraCodigo, which becomes a fixed width, and larguraLista, which becomes a minimum width. Both default to 0, and 0 means leave the width as it is. The guard is "> 0", so a negative value is ignored as well. Because these defaults keep old calls equivalent, every current caller only needs the length argument swapped behind the list name. The ones I know of are the ICMS-per-company form and the ISS lists in TFConfProd. A grep should confirm there are no others. A test should check the object names, maxLength, and that widths are untouched at 0 and applied when positive.